Some lines in the installer and screen-drawing test code run past the project's column limit. A one-line Row helper, a packed table of frame cases, and long EXPECT_EQ calls make the tests hard to read and fail an automated formatting check. Bring them into line with the formatter, changing no behaviour.

In the InstallerFixture, the three-argument Row overload sits on one line that is too long, so it needs its body on its own line. The trailing comments on the TempDir members dist, driveC and home are aligned differently from the comment on the environment map beneath them. The formatter wants consecutive trailing comments lined up in one column, so I shift the three short ones to match the longer line rather than wrapping the environment comment. That changes only the whitespace before the comments. Nothing else in the fixture changes.

The same pass reaches other tests. The PtyScreen construction in the full-install test gets wrapped, and in the box test the style cases go one per line while the EXPECT_EQ calls break before the stream operator. I am reformatting, not rewriting, so every frame byte, argument and expectation stays the same. The existing tests should pass unchanged and the formatter should report a clean tree. No new test is needed.